Setting up PublicFunctions depends on the order of the calls. A setter refuses a value that disagrees with what the object already holds. For example, rotation steps set before `rotate` is CUSTOM_ROTATIONS throw, and so does an out-of-range hierarchicalRatio. Callers, Python users included, must therefore order their calls, and clearing or reloading has to go in a set sequence.

I want setters to accept values in any order. The set should be judged as a whole when it is used:
- when a context is created from it;
- when it is saved, so that no file is written that its own load would refuse.

Both should refuse with the same message the load gives.

Today every setter runs validateStored. A write to "rotate" or "rotationSteps" runs validateRotationSteps once both values are held. A write to "hierarchicalRatio" runs validateHierarchicalRatio. Because the steps rule ties two fields together, any path through an inconsistent intermediate state throws. That is why clear() empties the steps before changing the rotation type. It is also why readJson collects everything into locals and then clears the steps before setting rotate. The config-load test I am editing relies on this too: it expects `given.parse(c.key, c.value)` to throw and leave `given` equal to a default PublicFunctions.

The root problem is that a cross-field invariant is checked on each write. I could add a batch setter instead, but the per-field setters and the Python properties would still force an order. So I am dropping validateStored and the split helpers, and keeping a single validate(). It is called at HeContext creation and in save, both the stream form and the path form. The save must throw before anything is written: the line stays empty and no file is created.

readJson can then set fields as it reads them. clear() can set NO_ROTATIONS before emptying the steps. The ratio bounds stay as `!(ratio > 0) || ratio > 1.0`, so 1e-300 and 1.0 pass, while 0, 1.5 and -0.5 fail.

In the config-load tests, parse now succeeds. Creating a context from a requirement that carries these functions must throw a message naming the key. savedLine(given) must throw the same message. Because a save now refuses the bad value, the line to edit has to come from a default PublicFunctions, with the bad value written in by hand, and the edited line must still be refused on load. In the JSON-forms cases, "steps without custom rotations" can now be built in memory with setRotate(DEFAULT_ROTATIONS) instead of editing the JSON text, so its flag flips to true. The binary ratio case needs a comment saying why its saved text is edited.